In the write-from-address dialog, the "..." button opens the file dialog even when the address box holds no number. The user picks a file, and the pick is then silently thrown away. Instead, a bad address should get its prompt and no open dialog should appear, so no choice is wasted.

Right now WriteFromAddress::Browse receives the already chosen path. The window runs the open dialog before calling it. Browse first calls TakeOverAddress on the typed text and returns early if that fails, so a file picked against an invalid address is dropped. The window then has to guess what happened by comparing model_->File() with the path. The cause is the order: the dialog comes before the address check. I could have the window validate the address itself, but that would duplicate TakeOverAddress. It is better to pass Browse a Chooser callback that is only called after the address is taken over, and to return a bool. The result is false for a box with no number, and true otherwise, including on Cancel.

An empty Chooser is treated as Cancel. The window tracks whether a path was chosen and calls SyncBoxes only when the address was accepted and a file was picked. The existing test needs its calls wrapped in choosers and its results expected true. A new test should pin down that with a non-numeric address the chooser is never called and Browse returns false.